When a very long line is split into pieces across rows, moving Up or Down between those pieces makes the status column re-measure every earlier piece of the line each time. On huge lines this makes each step slow. Each step should cost about one piece's width. The column shown must still be the cursor's place in the whole line.

Right now status_pieces_width keeps a width keyed by sheet, row and tab size, and returns it only when the row is the same. Any other row, even the neighbour just above or below, falls through to a loop from line_first_row up to the row. That loop measures every earlier piece with cells_col. Stepping through a long line therefore costs time in proportion to the line for every keypress. I'll keep the cache check on sheet and tab only. If the new row is pieces_row plus one, I add the width of the piece just left. If it is pieces_row minus one and the kept width is positive, I subtract the width of the current row's piece. Nothing else needs to change, because the rows before pieces_row haven't been touched since.

Any other jump still takes the full loop. The positive-width guard stops the subtraction from running when the kept row was a first piece with width 0. I could have cached widths for every row, but that needs more state and invalidation, and neighbour steps are the common case. In the test I'll press Up, Up, Down, Down after a goto into a later piece. After each press I'll check that the right-aligned status shows C plus whole_pos plus one.